The helpers that build the draw context's row tables are declared for compile-time evaluation, which probably fails on some toolchain or language mode in use. The file should build everywhere, and the row tables must still be correct before any display set-up runs.

Today fillRowTables walks every row up to kFrameHeight and writes rowOffset and rowIndex through a pointer into a DrawContext. initialContext builds a zeroed context, fills it and returns it, and both are marked constexpr. That requires constant evaluation of a loop over every row and mutation through a pointer, and DrawContext has to be a literal type. Any of these can be rejected, or can hit a constant-evaluation step limit when the frame is large. Rather than shape the code to satisfy one compiler, I drop constexpr from both helpers and keep the logic the same.

The catch is the guarantee in the comment: the row tables must be right from the first instant. Without constexpr, whatever object is initialized from initialContext probably gets dynamic initialization. Any declaration that uses it as constexpr or constinit has to change, and a use from another translation unit's static initializer could see zeroed tables, which still needs a look. A test should draw before any display set-up and check that rowOffset[y] equals y times kFrameRowBytes and rowIndex[y] equals y times kFrameWidth for the first and last rows.